The required-field test for imports keeps its cases as a hard-coded C++ table inline: record kind, column mapping and the expected message strings, with the long messages copied into the test. Other exchange tests already read their cases from text data files. This one should do the same, so that a case can be added or reviewed without editing C++. Each test should also stop writing its own name-to-RecordKind conversion. The cases and their expected results must stay exactly as they are.

Right now RequiredFieldRule's test builds an array of Case structs inline. Each holds a RecordKind, a vector of column names and the expected message, with an empty string meaning the check passes. The three user-facing messages for persons, tasks and appointments sit as string constants in the test. It loops over the cases and compares RequiredFieldRule::Check's value_or("") with the message. Meanwhile the ColumnMatch test already reads rows through test::RowsOf, and it and another import test each spell out the same ternary turning "Persons"/"Tasks"/anything else into a RecordKind.

I'll move the cases into a data file under exchange, read with RowsOf, and add one shared helper, KindNamed, in the test support header so all three call sites use it. It keeps the current fallback: any name other than Persons or Tasks becomes Appointments. Each row holds the kind name, a comma-separated mapping and the expected message. Empty columns in a mapping are written as "-". The other import test already uses that convention, and it keeps a bare empty field from disappearing. A plain istringstream/getline split on ',' is enough here. This needs <sstream> available, which Golden.h or another header probably already brings in. I should check that.

The cases I must carry over include the empty mapping. Splitting an empty field yields no tokens, which gives the empty vector I want. I need to check that RowsOf really gives back an empty middle field rather than collapsing it. I also keep the exact-case "firstname" failure and the duplicate "Task","Task" failure, plus rows with an empty expected message for passes. The failure stream now prints the kind name and the raw mapping, which makes a failing row easier to find than the old integer kind did.